Creating the screen currently builds its full GL side right away: a window-sized texture and framebuffer that the driver allocates and clears, even though nothing draws into the screen until something binds it. That work should wait until the screen target is first used.

Right now Screen_Create calls Screen_Free and then GLTexture_CreateBlank with kTextureCreateTarget alone. Whenever GL functions exist, that makes the whole GL texture straight away: it generates it and sends a null TexImage2D, and the framebuffer probably follows. The driver then allocates and clears a window-sized surface that nothing touches before the first bind. The texture layer now has a creation flag that returns the record early, with width and height set, and leaves the GL side to the first bind or target use. I'm passing that flag together with kTextureCreateTarget. This sits alongside the shaders' own move to compiling and linking on first use.

The size check that comes right after still works, because the record gets its width and height before the early return. The "Unable to create a screen" message therefore still fires for bad settings. What still needs a look is whether every path that binds or draws into s_ScreenTexture goes through the upload on first use. Code that reads the GL handle or framebuffer directly would otherwise find nothing there. A test should pin down two things: after Screen_Create no GL texture exists, and the first bind produces a correctly sized, cleared target.